When the markup in the heading, name or body is wrong, for example an unclosed reading, the warning appears only in a label and is announced as an alert. Some desktops do not pass that alert on, so a screen reader user typing in the box may never hear it. The box being typed in should itself carry the warning while it stands, and it should return to its usual description once the warning is gone.

Today `showcount` sets the warning label's text and raises a `QAccessible::Alert` on it when the warning changes. A label elsewhere in the window is not where the keyboard is, and on some desktops the alert never reaches the screen reader. Screen readers do speak a change in the description of the focused widget. So the warning should lead the accessible description of the heading, the name and the body. That means "warning。own" while a warning stands, and the box's own text otherwise. A box's own text is its tooltip. For the name, when a class set greys it, the own text is the name note instead. `refreshwriting` currently sets the name's description to the note or to nothing. That would now overwrite the merged one, so I will fold that case into a single `describeboxes` helper.

I'll call the helper from `refreshwriting` and wherever `showcount` updates the warning. It sets a description only when the value differs, since setting it on every keystroke would have the screen reader read it again. If the own text is empty, the warning stands alone, with no stray `。`. The test types into the body with no warning and checks that the body still says only its tooltip. It then inserts an unclosed reading and checks that all three boxes say the warning, `。`, and their tooltip. Finally it closes the reading and checks that the body's and the name's descriptions return to their tooltips.